Loading a saved controller image through the main-tab buttons writes the records to the device but leaves nothing in the change journal. Each record the load writes should be journaled as written, with its old value known, so users can audit what a load changed.

Today the image round-trip test only checks that the simulated controller ends up with the original bytes, that it restarted at least once, and that a re-identification is requested. Nothing checks the journal. The load path probably writes records directly and skips whatever journaling ordinary edits go through. Two of the records in this load differ from the controller's current contents. The save already read those records, so the load can take their old values from those copies rather than recording "?". I want the load to enter and answer journal entries through the same path as other writes, not to keep a separate log for image loads.

The test should reopen the journal with Journal::OpenExisting on session->Options().journalPath. It should list all entries and expect exactly two, one per changed record. Each entry should have outcome kOutcomeWritten and an oldValue other than "?". Every record the load writes produces an entry, which is why the count is two, the number of records the load writes.